The engine code still uses the old naming style. Classes carry a "CSorl" prefix, plain structs carry a "Sorl" prefix, everything sits in the global namespace, and methods are PascalCase. The plugin layer uses camelCase members, so the two layers read differently and the engine names could collide with other global symbols. The engine should sit in a project namespace, drop the prefixes, and use the same camelCase method style as the rest of the code. Behaviour must not change, and every caller and test has to keep compiling and passing.

The filter tests include "engine/filter/SorlFilter.h" and call static members on CSorlFilter: Reset, Tune, Process, Output and CutoffPosition. They use types such as CSorlFilterTables, SorlFilterLanes and SorlCutoffControls, and table accessors such as SetSampleRate, Coefficient, Compensation, ResonanceLimit and Saturation. The control bank, amplifier and instrument tests use the same pattern, with CSorlControlBank, CSorlAmplifier, SorlStereo and SorlSettings, plus methods like SetTarget, Smooth, RestAll, VariantFor, Mix and RampGain. The plugin side already uses names like applyParameter and programFade, so the engine looks different from the code that calls it.

The fix is a rename across the engine. Types move into sorrel::engine with the prefix removed: Filter, FilterTables, FilterLanes, CutoffControls, ControlBank, Amplifier, Stereo, OutputStage, Settings. Methods become lower camelCase. Headers follow the new type names, so the filter test now includes "engine/filter/Filter.h", and the other tests move to "engine/core/ControlBank.h", "engine/env/Amplifier.h" and "engine/core/Engine.h". I could keep the old names as aliases for a while, but that leaves two spellings in the code, and every caller here is ours. A single full rename is cleaner.

In the filter test I use the full sorrel::engine:: qualification at each call. I could add a namespace alias or a using-declaration, but writing it out keeps each call clear. The Floats alias now points at sorrel::engine::Filter::Floats. The fixture helpers Tune and Run become tune and run to match the new style. SinePeaks stays as it is; renaming it is not needed for this work.

Edge cases: Amplifier::AddGroup is a template called with explicit arguments, and in the amplifier test it keeps its PascalCase name while mix, mixGains and variantFor are lowered. I need to check whether that is intended, and that the header declares exactly the name the test calls. Data members such as lanes.coefficient, lanes.feedback, lanes.pole and lanes.allPass are already lower camelCase and stay as they are. Constants such as Bank::kCutoff and Bank::kCount also keep their names. The instrument test reaches the engine through getEngine()->settings() and output(). A method named output() on the engine may clash with a member or type name in the engine class, so I need to look at that class.

Other things have to change too. Every engine source file and header needs the namespace and the new names, and the build file lists need the renamed files. Every plugin call site that uses the old names needs updating, in particular the instrument code that reads the engine's settings and output stage. Any forward declarations in plugin headers must move into the namespace, or they will stop matching.

The tests should show that nothing changes in behaviour. The filter tests keep all their numbers and checks: reset starts with pole[0] at 0.1, resonance 0 still gives a feedback trace of 0.00001, feedback is capped at 4.01 at the top positions, a 5 kHz sine through the 75 Hz cutoff drops below 1e-6, and the filter decays to exact zero with no denormals. Only the spelling of the calls changes. If these and the control bank, amplifier and instrument tests all pass unchanged, the rename has not changed any behaviour.